The description of the CPPS measure says only that the cepstrum is "smoothed by a moving average" in time and quefrency. It does not say whether dB or power is averaged, how wide the windows are, or when the result returns to dB. Readers who compare it with other tools need these details.

The header comment lists the CPPS steps. It says the detilted cepstra are smoothed over timeSmoothS in time and quefrencySmoothS in quefrency, then the peak is taken. It does not say that the averaging is done on power rather than on dB values. That difference changes the numbers. I am also reworking the smoothing code. It will keep the detilted power cepstra of the recent frames instead of the dB values it now raises back to power. It will average them with a running sum over the centred quefrency window and convert back to dB only at the end. So the comment must say what is averaged, and that the result goes back to dB.

I will state the window sizes as counts a reader can check: 5 frames in time, and 11 centred bins at 10 kHz in quefrency. The window holds fewer bins near the ends of the cepstrum, and the code divides by the actual width. A test should check that CPPS changes only by a negligible amount after the move to single-precision logarithms and the running sum. It should also cover the end bins and silent frames next to voiced ones.